The player reports a station as playing as soon as decoded audio reaches the output bin, before the output has actually rendered anything. So the UI can say "playing" while the listener hears nothing. Mid-stream stalls are never reported: when the network falls behind and the output runs dry, nothing says the stream is waiting, and nothing says when sound comes back. Playing should be reported only once the output is really sounding. A stall should be reported when the output runs out, and recovery when it sounds again. Data that arrives after a stall should play right away, with nothing skipped.

Today a buffer probe sits on the sink bin's pad. SeeFirstAudio counts buffers into audioBuffers. The first time per run, guarded by the audioSeen flag, it posts a "didira-first-audio" application message, and Forward turns that into FirstAudio. That pad is the entrance to the bin, not the device. A buffer there has only been decoded. With a synchronised sink it can wait a long time before it is rendered, or never be rendered if the run is torn down. A probe also only sees buffers that arrive. It cannot notice that none are arriving, so a starved output goes unreported.

The real question is what the output has played, and that only shows up over time. So I am moving the decision to an AudioOutputWatch built over the sink bin. The UI thread asks it on a QTimer every kOutputPollMs, from Start to Teardown. The probe stays but shrinks to CountAudio, which only increments audioBuffers. The application-message path for first audio goes, along with audioSeen.

Each run needs a fresh watch, and the reset has to follow the same rule as relay.bytes. It may only happen once the previous run is at NULL, or a late thread of the old run could corrupt it. So the watch is shared with PipelineStateWorker, which calls Restart in Step::Start next to resetting the byte count, before it stamps relay.run.

The poll has several edge cases. Until relay.run equals m_run, the watch still describes the previous run, so PollOutput returns early. If the playbin is not in PLAYING, for example paused or still prerolling, I reset m_output to Silent so the output is judged afresh after a resume. A Silent result never changes the stored state. Only a change is emitted: Starved, or else Audible, preceded once per run by FirstAudio. Start resets m_output and m_firstAudio, and Teardown stops the timer alongside setting m_run to 0.

The other half is buffering. A live stream should start when its first audio decodes. The network queue's level is estimated from the incoming rate, which a connect burst distorts and an Ogg demuxer drains. I set playbin's buffer-duration to 4 seconds and buffer-size to 1 MiB so the queue only holds what arrives during a stall. The watch moves late data to the present so nothing is cut. The session code probably still acts on buffering messages for network streams. It needs a look so that it stops doing so, and so that waiting and playing states come from the new signals. The header has to declare the signals, the timer, the watch pointer and the poll constant.

The tests should use a synchronised fakesink in F32LE with handoffs that count rendered and audible samples. They should pin down that play state 2 never comes before any sample has rendered, and that real sound follows, more than 9600 audible samples. They should also cover a stall: the HTTP test server holds the body after some bytes for a while. The player should report waiting, then play the rest once the data resumes.